The driver tests for the real-valued template search are split across three tests, and each checks only part of the combinations. Iris is never asked for rules per object or a target decision. The tie-heavy random tables never have their progress output checked. Accuracy 1 on single-decision tables is tried on one table with one setting. I want one test that runs every driver (cover, distance, weights, rules for objects) over every table (Iris plain and typed, plus random tie tables including single-decision ones) and every search mode. The same honesty, coverage, output and accuracy checks should apply throughout.

Today three tests share the job. DriversReturnHonestSetsOnIris loads Iris with and without the types file. It builds the search with value lists only, or with target 0 and 0.3f. It runs CoverWithTemplates, CoverByDistance and CoverByWeights and checks honesty, a complete cover and the progress text. DriversOnRandomTablesFullOfTies uses twelve tie tables with two to four decisions and targets 0 and 4 at 0.4f. It adds RulesForObjects(5) but never looks at stdout. OneDecisionGivesAccuracyOneEverywhere builds a single 30-row, one-decision table and checks that every set from all four drivers has accuracy 1. Each test covers a slice, and the combinations between the slices go untested.

My plan is to collapse them into a matrix. I build the tables once: Iris plain, Iris typed, and nine tie tables with 1 + round % 3 decisions. That brings one-decision tables in naturally, so the separate accuracy test becomes a per-table condition. For each table I try three modes. Target -1 stands for the value-list constructor, and targets 0 and 4 use 0.3f. I run all four drivers and keep each one's stdout in its own string. The progress output can then be checked for every table, not only Iris.

The checks have to hold for any table, so they must be general. The cover header expects "Number of objects: " followed by table.GetNoObj(), not a hard-coded 150. The distance header only requires the prefix up to "1\r". Requiring "2\r" probably fails on small or one-decision tables, where the first seeded pass may cover everything and no second pass starts. The weights header keeps its "Object weight count...\n1\r" prefix. RulesForObjects(5) must return exactly five sets. Every tie table has at least 20 rows and Iris has 150, so five is always reachable.

The coverage claim needs care. With no target or with target 0, each pass of the first three drivers covers something new, so the union must leave nothing uncovered. The cover run must also print "Rest of objects: 0". With target 4 that no longer follows, which is why the old test checked completeness only for target 0. I therefore gate it on target <= 0 and on the driver index being below 3. RulesForObjects is excluded because it stops after the requested count. The accuracy-1 check runs only when table.GetNoDec() == 1, and it applies to every driver's sets.

Honesty, meaning each set's stored objects and accuracy agree with the table, is checked through ExpectHonestList for every driver. The label gives table index, target and driver, so a failure points to the exact cell. The search is built by a conditional between the two constructors. That relies on TFTemplSearch being movable or copy-elidable, which the old code already used.

Alongside this, the shared support header moves LoadFile and LoadRows below WithStdout. They can then reuse it instead of calling CaptureStdout by hand, and LoadRows simply delegates to LoadFile. FailureOf moves onto ThrownError from the new thrown_error.h. I should check that ThrownError's behaviour when nothing is thrown matches what the current FailureOf callers expect. The old code returned code 0 in that case.